The meta tag byte limit (--max-bytes) currently counts characters, not the bytes a document actually receives. Non-Latin keywords and begin phrases therefore overflow the limit: UTF-8 gives them multibyte sequences, and Windows-1252 documents write them as numeric references. The limit should count what each document really gets, in that document's encoding.

Today ComposeMetaTag sizes the tag by code points. The existing composer test compares composed.bytes against the Utf8ToCodePoints count, and the help text says "in characters". That is fine for characters Windows-1252 holds, but "ремонт" is 6 characters while it is 12 UTF-8 bytes and 42 bytes of &#1088;-style references in Windows-1252. So I'll pass the document's TextEncoding into ComposeMetaTag. Each character Windows-1252 can hold counts as one byte in a Windows-1252 document. Any other character counts its UTF-8 length in UTF-8 documents, or the length of its decimal reference in Windows-1252 documents. Astral characters like "𝔸" get 4 bytes or 9 bytes. Because the same phrase sizes differently per file, the limit has to be applied per document, not once per run.

The help text for --max-bytes needs rewording. The composer tests need to pass an encoding, and a new test should pin the exact boundaries: 44 and 43 for "ремонт" in UTF-8, 74 and 73 in Windows-1252, and "café" the same in both. End to end, a UTF-8 file and a Windows-1252 CRLF file run under --max-bytes 100 with a Russian begin phrase should show different keyword counts. The expected output probably needs regenerating, and the CRLF herbs fixture's contents still need a look.